When I save and the program reports that another program has replaced the timing file, it only asks whether to save anyway. It gives no sign of how the file on disk differs from what I am about to write, so I have to guess whether I am about to throw away someone else's edits. I want that question to show what actually differs between the two. I also want a way, from the overview window, to pick any timing file and compare its schedule with the timings I am editing now, without opening that file.

Today SaveBuftoFile calls state_.Document.save. When the error kind is Replaced, it asks a bare confirm with YesNoDefaultNo, and if I say yes it saves again with the force flag. Nothing tells the user what the replaced file contains. The dialogs layer can probably already carry a detailed, expandable text on a message box: the dialog test now reads detailedText, so passing a "more" argument through dialogs_.message should put the difference there. I keep YesNoDefaultNo and compare the answer against Dialogs::Answer::Yes, so the default is still not to overwrite.

For the difference I read the file as it is now with TimingDocument::peek, which fills a TimingSet and findings without touching the document. I then diff that set against state_.Timings with diffSchedules and render it with diffLines. A short header explains that "- " lines are only in the file and "+ " lines only in what is being saved. If peek fails, for example because the file is unreadable or gone, I return an empty string and the question appears as before. I would rather lose the details than block the save. The same peek-then-diff path serves a new compareWithFile action. It asks for a file through dialogs_.fileDialog, starting from lastOpenPath_. It reports a read failure with fileFailureReason, as the open path does. Otherwise it shows a CompareWindow parented to the overview, given the chosen path, the current file name and the diff. The overview's compareRequested signal has to be connected in Button11Click, and TForm1.h needs the declarations.

Tests should pin down several things. The replaced-file question carries the diff as its detailed text. Answering No leaves the file untouched. A file that cannot be read gives an error message and opens no window. The benchmark gets a timing for the diff of a full set.